The transcript factory writes a line to its file for every call, with no way to pause it. Callers need the recording to happen only while some runtime condition holds, checked as each call ends, so the transcript stays limited to what they actually want captured.

Right now every line the wrapped provider produces goes through Estado::Gravar. It serializes the JSON with replacement of invalid text, optionally stamps it via LinhaCarimbada when carimbar is set, and appends it to arquivo. Nothing in that path skips a line, so the only way to stop recording is to not use the factory at all. A fixed on/off flag set at construction would not be enough, because the condition is meant to be asked each time a call ends and may change during the run.

I'll keep an optional std::function<bool()> in Estado and check it first in Gravar. If it is set and returns false, the line is skipped. If it is unset, behaviour is unchanged and every line is written. A setter on TranscriptFactory fills it, and the header needs <functional>. Since every line goes through Gravar, the predicate is evaluated per line, after the wrapped call has run. Tests should cover three cases: nothing is written while the predicate is false, writing resumes when it turns true, and the unset default still writes everything.